The viewer can load an IKEv1 debug log only as a whole file. When the IKE daemon is still writing to the log, the only way to see the new packets is to reload everything. That is slow on large logs and throws away the tree the user is working in. I want an open IKEv1 log to follow its file as it grows, the way the IKEv2 reader is meant to. Appended text should extend the existing tree, and the viewer should learn which peers changed. The tree after any sequence of appends must equal a single load of the same text. When following cannot stay exact, the viewer must be told to reload.

Today `ReadIKEv1Log` runs one `DebugLogReader` over the whole text. Each `ScanStep` result goes to the `Placer`, which adds the packet to an existing peer or creates a new one and applies `HandleRestart` to every peer when a restart is seen. At the end, unless the options turn regrouping off, it regroups if `NeedsRegroup()` is set and runs `Analyze` on every peer. Nothing lets a later read continue from a byte offset, and nothing records which peers a step touched.

A growing log can end anywhere: between packets, inside a packet, or inside a line. The reader reports `Sync` points, some clean and some not, and signals `Overrun` when a read runs past the text. So a packet counts as whole only if scanning it stopped before the end. A step placed just after a point that is not clean may read differently once more text arrives. The tree cannot take a placement back, so I must find out whether that happened and give up cleanly if it did.

I could re-read the whole log on every append and diff the trees, but that costs as much as a reload. Undoing placements would need an undo that the `Placer` does not have. Instead I keep a committed clean position and the pending text after it. I place every whole step and remember a textual print of each step placed after the last clean point. The print covers the packet-debug record, the header fields, and the name, caption and detail of the message and exchange subtrees, so two equal prints change the tree the same way. On the next append I rescan from the committed position and require the same prints in the same order, followed by a clean point. Any mismatch, or a restart among them, leaves the follower stuck and returns reload. A tail that contains a restart is marked uncheckable, because a restart changes every peer.

Some edge cases need care. A restart that overruns the text during `Place` has already changed the tree, so that case also becomes a reload. Regrouping moves negotiations between peers, so later packets could no longer be placed in their spots; I run it only in `Settle`, when the log pauses, and then the follower is stuck. `Settle` reads to the end only if the pending text ends in a line break. That reader is constructed with its third flag set to true, probably meaning the text counts as complete. It first skips the steps that match the placed tail and then places the rest. Empty appends change nothing. Appends after the follower is stuck still add to the byte size before reload is returned.

The `Placer` gains a `touched` list. It records the peer that takes a packet, a newly created peer, and every peer hit by a restart. `Finish` sorts the list, removes duplicates and runs `Analyze` only on those peers, or on all peers after a regroup. The IKEv2 reader's `Placer` gets the same kind of hook so both formats report changes the same way, and the follower needs its own header.

A test should follow the example logs and generated logs through random cut points, with and without periodic `Settle` calls. The generated logs should include restarts, peers logged by index and packet-debug blocks. On a reload, the test replaces the follower with a fresh one that is given all text so far. It then compares the final tree with a single `OpenLog` load of the same text.